Saving a file goes through a temporary file next to the target, named with a ".qevtmp" suffix. If an earlier run stopped half-way and left that file behind, the next save should not inherit its state. On Windows, hidden or system attributes must not carry over to the target. On POSIX, if the name is now a link, the save must not write into the linked file. Every save should start from a fresh temporary file and leave only the target behind.

The writer puts the content into target + ".qevtmp" and then renames it over the target with replaceFile. I need to check what it does when that name already exists. It probably opens the name as it finds it. If so, on Windows a leftover with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM either makes the open fail or passes those attributes on to the target after the rename. On POSIX, opening a symlink writes through to the file it points at. Truncating in place, or opening with flags that merely tolerate an existing file, keeps both problems. So the writer should discard whatever sits at the temporary name and then create its own file, or fail.

Discarding relies on removeFile. It uses std::remove, which on POSIX also deletes an empty folder. I am changing it to unlink, so it removes files and links but never a folder, as on Windows. A folder at that name then makes the save fail rather than being removed. unlink acts on the link itself, not on the file it points to.

The tests check four things. The target holds the new content. On Windows, it carries neither attribute. On POSIX, lstat shows it is a regular file and the linked file is unchanged. The temporary name no longer exists afterwards.